The game-over tests check what the status line shows only after the reminder box has closed. A player, though, sees the status line beside the open box. If the end's line ("勝者：１Ｐ", "引き分けです") were drawn only once the box is gone, today's tests would still pass. The tests should also record what the status line shows at the moment the first box appears, and assert it for the won and drawn cases. The reading must not depend on where Wine places the box.

The box watcher's timer callback, lookForBox, already records the box's text, buttons, whether the owner window is disabled, and the box's owner. It does not record anything the main window shows. I want the watched box to also carry statusLineShown(boxOwner), read right when the box is found. Two things can spoil that reading. Where the box opens depends on Wine's version and on the screen size. Whether a box lying over the line leaves its own pixels in the main window's reading depends on how Wine keeps that window's surface. So if the box's window rect crosses the status line, I move it to sit just above the line. I work out the line's rect in screen coordinates from statusLineTop and lineHeight, mapped through MapWindowPoints. I pass SWP_NOACTIVATE and SWP_NOZORDER so nothing else changes. I rule out pumping messages or forcing a repaint between the move and the read, because a repaint asked for by the uncovered part could draw the line late and hide the very bug the check is meant to catch. The record's default stays "none" for when no box appears.

Several other places need updates. The 315 in statusLineShown becomes a shared statusLineTop constant. InformationBox gains the field. seenAfter gets an optional out-pointer so OverPhaseTest can assert the line, "none" for the collapse cases. The system-menu-close test and the computer-timer test assert "勝者：１Ｐ" and "勝者：２Ｐ".